Blanking or recolouring an item by handing it a whole new set of line attributes (changing the hide level or colour inside a storage copy and passing it back through SetAttributes) does not update the next refresh the way setting the single attribute does. The frame keeps drawing the old picture. Both routes should give the same visible result. For a face, its edges should also follow.

Today CDsItemBase::SetAttributes only copies the storage into m_attributes when it is a different object, and then stops. From the comment I'm writing, the scene database does not see an item's own colour or hide level, so a change to either has to be reported to the context by NoteContentChanged. SetAttributes never does that, so a whole-storage replacement leaves the cached frame stale. CDsItemsCopy::SetAttributes has the same gap. CDsItemsFace::SetAttributes also never refreshes edge visibility when the hide level flips.

I'll snapshot the attributes before the copy and compare them afterwards with a shared DsSameLineAttributes helper, declared with the item base. It compares colour, inherited-colour state, style, width, visibility, transparency byte, flags and hide-level data. NoteContentChanged fires only when something differs, so redundant SetAttributes calls don't invalidate anything. The self-assignment early return stays. The face override should compare hide levels around its base call and run UpdateEdgeVisibility(eVisibilityLevel2, true) when the level changed. The hidden-on-own-item GL test should loop over both routes, by attribute and by storage, in shade and hidden-lines modes. It should check that the refreshed picture differs after blanking and matches the original picture after unblanking.